When a filter expression names a field the dataset does not have, the error does not come out the way a syntax error in the filter text does. This happens both when the filter is set on an active filtered dataset and when the filter is rebuilt. Unknown field names should be reported through the same path as parse errors and attributed to the dataset, so users get one consistent filter error.

Today both `SetFilter` and `RebuildFilter` bind the expression with a lambda that calls `FieldByName(name)->GetIndex()`. An unknown name therefore raises from inside `FieldByName`, in the middle of `Bind`, and `Bind` never gets to decide how to report a missing field. Parse errors in `SetFilter` are handled differently: they are caught as `EDatabaseError` and re-raised with `DatabaseError(e.Message(), this)`. I want binding to behave the same way. The resolver will use `FindField` and return -1 for an unknown name, so `Bind` sees the miss itself. Any `EDatabaseError` thrown during binding is then re-raised against this dataset. I'm probably right that `Bind` turns a negative index into an `EDatabaseError` naming the field, but I still need to check that. If it doesn't, -1 would leak into evaluation.

The two call sites have the same lambda, so I'll put it in one private `BindFilter(TFilterExpression&)`, declared in the header, and call it from both. In `SetFilter` the bind still happens before `FFilterText` and `FFilterExpr` are assigned. A failed bind should therefore leave the previous filter in place, and a test should check that. Tests should also cover the error raised for an unknown field on an active filtered dataset and the error raised from `RebuildFilter`. A known field should still bind and filter as before.